Every sampling cycle regroups every process row into applications from scratch, even though most of the machine sits in cgroups that did not change and the pruned sampler already knows which parts are idle. On a busy desktop with many processes this repeats the same ownership walks each cycle for nothing. Attribution for the unchanged parts should be kept across cycles. The visible result (each application's id, name, process count, CPU share and memory, and the total) must stay exactly what a full regrouping of the same rows would give, through births, exits, execs and reuse of process ids.

Today the machine test's cycle helper takes rows from the pruned sampler and the full-scan sampler at the same moment and checks that their keys agree. The long scenario then calls pruned.take() directly over many steps to see when memory readings go stale and become fresh again. Nothing in the test touches grouping. Production does the same work every cycle: runCycle takes a flat row vector, builds lookups from it and calls group over all of it.

The pruned sampler already splits its work by cgroup, so the natural fix is for it to hand its rows over in parts, with idle cgroups' parts carried over unchanged. A grouping cache can then keep the attributions it made for those parts. A simpler idea would be to memoise the owner lookup per pid. That would not be enough, because an owner walk runs through ancestors and unit membership, and a row that stays the same can change owner when an ancestor reparents or disappears. Keying on whole parts, and dropping a part's kept result when its rows, the lookups or any ancestor its walks went through change, keeps the result exact. The owner walk probably has to move out of attribution's anonymous namespace so the cache can use it too, and listFor should take pids rather than rows, since the rows now come in parts. The snapshotter interface can give a default one-part implementation built on take(), so other snapshotters keep working unchanged.

In this test I want every pruned cycle to go through the cache. A helper will gather the parts, concatenate their rows, and compare the cache's grouping against a whole regrouping of those same rows. The comparison covers id, name, process count, CPU, memory and the total. Since the concatenated order follows the parts, I sort the rows by pid before handing them back, so callers see the ordering they saw before. The cycle helper and the scenario's direct takes both switch to this helper, so every step of births, exits, execs and pid reuse is checked.

The lookups need to exercise the interesting paths. There is an application owning process 300 ("busy"), one owning 1000 ("idle", which has a child), and a unit covering 1002 and 1006. That gives own-pid matches, a parent-walk match and unit ownership inside cgroups that the sampler leaves idle. One test fixture holds a single cache for the whole scenario, along with a running count of reused rows. At the end I assert that the count is above zero, so the test fails if the cache never actually reuses anything and only recomputes.

There is one more edge I want pinned. A process in a cgroup that has been put aside for a long time starts running again. Its CPU share must be measured from the cycle just before, not from the last time its cgroup was read. So after the long slow stretch I run 1004 for 20 and advance the clock by 2, then expect its row's share to be exactly 10.0. The whole-regrouping comparison in the helper also checks that its part's kept attribution was refreshed.

Elsewhere, the attribution tests should gain a direct GroupCache case covering reparenting through a live ancestor, changed application records, a newly matching bundle path, and an ancestor that vanishes, with exact reused counts at each step.